The state round-trip check in the tests only compares the raw parameter values after saving one processor and loading that state into another. A member that a state carries but that gets lost or altered on reload would go unnoticed. The check should also catch any such difference, ignoring only what a load resets or counts and the stores' status lines.

Today reloadFault saves p, loads that into other, and walks ZindoVexlaProcessor::ids comparing rawValues. It reports the first id that differs and otherwise returns empty. Everything else in a state, such as samples, gesture clips, UI settings, chop pattern and cut data, is never compared. Now that the writer can drop or re-escape content it does not know, a silent loss of a member on reload is a real risk. I want the helper to notice it.

The test kit already has snapshot(p) and an equality operator on the snapshot, so I compare whole snapshots rather than adding per-field checks. Some fields are not part of the state: monitorMode and auditionStep are reset by a load, stateGeneration and undoAvailable count loads, and sampleStatus and bedStatus are store status lines. I copy those from a's snapshot into b's before comparing. The raw-value loop stays first because it names the differing parameter. Callers that fuzz or round-trip states then pin down full member equality.